The quote table window and its sibling views hard-code their colours as bare numbers: the dark background, row divider lines, percent-box border and text, plain and selected text, and the special cases that recolour the shipped rise and fall colours on a selected row. The same literals are repeated across several grid and table windows, and some colour-scheme slots are read by raw index. If a default scheme colour or shared UI tone changes, these copies drift silently and the selection recolouring stops matching. I want every colour referenced by name from one shared place, with no visible change to what is drawn.

Today the quote table draws with literals. Row lines are RGB(100, 100, 100) and the percent box uses RGB(160, 160, 160) and RGB(230, 230, 230). The background is set with SetBgColor(0). Unselected text starts at 0xFFFFFF and becomes 0 on a selected row. CStockGrid::AdjustColor compares the stored colour against 0x2626FF and 0xFFFFFF, which are the default rise red and plain white, and against 0x17FF17, the default fall green. It then swaps in darker shades: 0x1E1EA0 for red or white when selected, 0x147814 for green when selected, and 0x14C814 for green otherwise. Nothing ties those comparison values to the default scheme table. If the table changes, the checks silently stop matching.

The default scheme table already holds rise as RGB(255, 38, 38) and fall as RGB(23, 255, 23), so the comparisons should be derived from it. I'll compare against DefaultSchemeColor(COLOR_RISE) and DefaultSchemeColor(COLOR_FALL), which read from a single static CDefaultColorScheme. The shared UI tones go into named entries in the Style header. That covers row line, box border and text, dark fill, dark text, selected text, and the rise and fall shades used on selection and plain rows. The grid list, deal detail and China index windows repeat the same literals, so they move to the same names in the same pass. There I also replace the raw volume index 28 and NAME_COLOR_INDEX with COLOR_VOLUME and COLOR_NAME. COLOR_NAME probably keeps the same slot as NAME_COLOR_INDEX, which is worth confirming. Reading the live scheme colour instead would change behaviour for users with custom schemes, because the shades are tuned to the shipped colours. Matching the defaults keeps the current semantics: custom colours pass through AdjustColor untouched.

This is meant to draw exactly the same, so each Style value must equal the literal it replaces. DarkText must be 0xFFFFFF, SelectedText and DarkFill 0, and RowLine RGB(100, 100, 100). The grid list's selected fall green, 0x148C14, differs from the quote table's 0x147814, so the two need separate names. I won't merge them. The heading fill and edge also need their own entries, and the Style header must gain every entry I reference. I still need to check which of those already exist.

A test should fix the numeric value of each Style constant and of DefaultSchemeColor for rise and fall. It should also check that AdjustColor returns the old results for rise, white and fall in both selected and unselected states. Any other colour must pass through unchanged.